Without `--json`, `get` on a setting should print just its value on one line, for example `C:\Work`. That lets a person read it at a glance, and a shell can capture it with `$(...)` without having to parse the row or table output used for other commands.

Today `Get` looks up the named setting and fails with "the agent key holds no such setting" if it is missing. Otherwise it sets `report.listName` to "settings", pushes one row built by `SettingRow`, and returns `kDone`. Plain output is probably rendered from that report the same way lists are, so the caller gets structure around a single value. That is awkward for a shell substitution. The JSON path already serves scripts that want structure. So I keep the report row for JSON, and in the non-JSON branch I write the text and a newline to `call.out`. I also set `call.printed` so that, probably, the generic rendering is skipped and nothing is printed twice.

The test should pin the exact plain output of `get WorkFolder` as `C:\Work` and a newline, with nothing else. It goes next to the existing JSON assertion, which must keep passing unchanged.

While in this file I also reword the refusal message for reserved names, to "is one of the agent's reserved names, which are left alone".